The token field tests repeat setup and cover ground that other suites already check. The caret-insertion case, the chip-click-reports-the-live-token case, and separate tests for pasting plain text and for pressing Return each build their own fields. This makes the suite slower and harder to read. I want the token field tests trimmed to what only they check. Line-break handling for paste and Return should be covered once, for both a single-line and a multi-line field. Selection-following insertion should stay covered. Nothing that is covered today should be lost.

Right now the insertion test does two things in a row. It puts the caret at 6 in "Hello World", inserts an Index, and checks both the split and that the caret lands at 7. Then it selects "or" (positions 10 back to 8, shifted by the chip) and inserts a date, checking that the token goes after the selection. The idle field part at the end checks that insertion goes to the end when the field is not being edited. The plain caret case overlaps with what the watermark menu tests do when they insert at the caret. I plan to leave that case to them and add a short comment saying where it lives. I still need to confirm that some menu test places the caret and checks the result, because the TokenFields menu test that did this is being reduced at the same time.

Without the Index chip in front, the selection case moves. In "Hello World", selecting from 9 back to 7 covers "or", so the date should land after "Wor". That gives "Hello Wor", the date, then "ld". The caret should end at 10, which is the selection end plus the one position the chip takes. Checking that position keeps the caret assertion that the dropped half had, so the test still pins down where editing continues after an insert.

The paste test and the Return test both build a single-line field and a field that accepts line breaks. The only thing that differs is the input. I'll merge them into one test that sets the clipboard once, with "a", a newline, "b", an object replacement character, and "c". The rename field starts editing, pastes, and has to read "a bc": the newline becomes a space and the stray replacement character is dropped. Pressing Return there must leave the tokens as they were and emit returnPressed exactly once. The watermark field pastes and has to read "a\nbc". After that it is reset with setTokens to "ab" plus an Index, and the existing Return-with-caret-at-1 check runs unchanged. Calling setTokens after the paste matters, so the Return assertions still see the contents they expect.

The chip-click test checks several things. Clicking a chip whose hasMenu predicate is true emits tokenClicked with the live TokenRef. Changing that token followed by refreshTokens shows up in tokens(). Clicking a chip without a menu (tag 11), or clicking empty space, emits nothing. The TokenFields popover tests click chips, wait for a popover, and check that the applied change reaches rename.tokens(), so they probably cover the live-token path from start to finish. The no-menu and empty-space cases need a check against TheRightPopoverForEachKindAndNoneForResizeValues, which already asserts that no popover appears for resize values and that clickedToken stays unchanged. If that holds, the unit-level test can go.

Alongside this, the index popover test is folded into that popover test and now uses the steppers. The menu test loses its caret setup. The watermark window pixel tests move into the drag test. So the whole clean-up is coordinated, and I'm not changing any behaviour of TokenField itself.

The edge cases I want the merged tests to keep are these. The replacement character must never turn into a token when pasted as plain text. Return in a single-line field must not add anything even after a paste. The selection has to survive an insert, with the caret placed after the new token. The idle field must still get the token at the end. The clipboard is shared, so both fields in the merged test read the same data, and nothing earlier in that test should overwrite it.